Texts shown on a single line (the capsule labels, and the overlay text fitted to one line) still carry their line breaks. Today only plain "\n" becomes a space. A blank line or "\r\n" turns into runs of spaces, and other Unicode breaks can stay in the text or leave odd gaps. Each break should read as exactly one space, with no stray spaces at the ends.

Right now FittingText::oneLine swaps each '\n' for a space, and the elided last line in shownLines only swaps QChar::LineSeparator. CapsuleContent measures and elides the raw text without any change. So "Hi Anna,\r\n\r\nThursday" keeps its '\r' characters and several spaces, a trailing newline leaves a trailing space, and U+2029 or U+0085 get through untouched. I want one shared helper, Text::oneLine, in support/Text. It treats \n, \r, \v, \f, U+0085, LineSeparator and ParagraphSeparator as breaks. When it meets a break it chops the white space before it, skips all white space after it (which also swallows runs of breaks), and puts in one space unless the break sits at the start or end of the text. Text that has no break comes back unchanged, so double spaces and tabs stay. That matters because the helper should not act as a general whitespace collapser. CapsuleContent has to use it in both contentWidth and shownText so the measured width and the drawn text agree.

Tests should check a blank line between paragraphs, mixed CRLF with U+2028, U+2029 and U+0085, breaks at the edges dropping out, and text with no breaks keeping its inner double spaces and tabs. A FittingText test should also check a CRLF paragraph with trailing spaces before a break.